There is no way today to see the records that two or more loaded plugins both change. The existing checks only compare plugins against a master. Users want a "Check Record Conflicts" command under Operations, next to Check All. It should list each shared record once, say which plugin wins it and what each plugin changes, so that load-order clashes can be found.

BeginCheck does everything inline. It returns if busy, refuses in SingleVersus mode when no master is loaded or pending, and picks the operation code with CheckCode(ExtractCheck, Check). If nothing is chosen it calls TellNothingChosen("Check"). Otherwise it closes the entry editors, builds CCommandParams with m_checkMask and calls StartOperation. The new command needs the same guards and the same choice between extracting first or not; only the pair of codes differs, RecordConflicts and ExtractRecordConflicts. So I'm pulling the body into a private StartComparison that takes both codes and an optional params. BeginCheck then fills in the mask, and OnCheckRecordConflicts passes the defaults. I'd rather share this than copy the guard logic, which would drift apart.

One edge case: the nothing-chosen message still says "Check" for the new command. That seems acceptable, but it's worth a look. Other pieces are needed too:
- the Doing text "compare the records";
- the summary label and counts;
- the outcome's m_recordConflicts pointer;
- the frame's dock and menu action, disabled while busy.

Tests should pin down three things. BeginCheck still passes its mask. The new command picks the extracting code exactly when the check would. It also refuses in SingleVersus mode without a master.